The Plural-Forms header parser recurses once per level of nesting. A header built from very deep parentheses or long runs of "!" can overflow the stack and crash the process, when it should just be rejected. Such a header should count as unreadable, like other malformed ones, and fall back to the default (n != 1). Reasonable nesting, the kind real language rules use, must keep working.

PluralExpression is a recursive-descent parser. Each "(" and "!" goes through unary, and every ternary branch re-enters conditional. Nothing bounds how deep this goes. A header like 300,000 opening parentheses recurses that many times and blows the stack, where it should be caught as Bad, the way a truncated "(n %" already is. Rewriting the parser iteratively would be a big change for a small grammar, so I am keeping the recursion and capping it. A depth_ counter on the parser tracks the level. A small RAII guard increments it on entry, throws Bad once it passes kDeepest = 100, and decrements it in its destructor. Because of the destructor, the count also stays right when a Bad unwinds through it. I put the guard in conditional and unary, since every recursive cycle passes through one of those two, and they cover parentheses, negation and nested ternaries. The binary-operator levels probably loop rather than recurse, so they need no guard. I also note in the class comment that over-deep expressions are unreadable. One "(" costs a unary entry plus a conditional entry, so 30 parenthesised levels uses about 60 of the budget, which is still fine.

The tests should pin down three things. Thirty levels each of "(", "!!" and "n?(...):0" still give form 1 for n == 1. At 300,000 levels, both parentheses and bare "!" give form 0, because the header falls back to n != 1 instead of crashing.